The curl transport has no bound on how large an answer it will take, so a service, or anything in front of it, can make the client hold an answer without limit. The time-out is only an idle time-out, so an answer that trickles in slowly can run forever. Redirects are followed silently, resending the request with its body and headers to wherever the answer points. The request's time-out should be a deadline for the whole transfer. Answers past a per-request byte limit should stop with a distinct error. A 3xx answer should end the task as an HTTP status error.

Today the task sets CURLOPT_CONNECTTIMEOUT_MS from `idleSeconds()` and uses libcurl's low-speed limit: under 1 byte per second for `ceil(timeout)` seconds counts as stalled. Because libcurl averages speed over a window, `onProgress` also times stalls itself from `lastMoved_` and `lastActivity_`, and sets `idleTimedOut_`. That only catches silence. A peer that sends one byte now and then keeps resetting both checks, so there is no upper bound on how long a request lasts. `onWrite` appends to `body_` or forwards to `onData_` with no count at all. The options turn on CURLOPT_FOLLOWLOCATION with up to 10 redirects over http and https, so a 3xx answer makes libcurl resend the request, body and headers included, to the Location it names.

For time, I switch from idle to deadline semantics and drop the home-made stall timer completely. Both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS get the same millisecond value. The helper is renamed `deadlineSeconds` and keeps its clamping: at least a millisecond, NaN included, and at most a year. `onProgress` shrinks to the cancellation check. Expiry now comes back from libcurl as an ordinary timeout code, which `transportError` probably already maps to `Kind::timedOut`. That mapping is worth a look.

For size, the request gains `maxResponseBytes`, with its default taken from `Configuration`. I enforce it in two places. CURLOPT_MAXFILESIZE_LARGE refuses an answer that announces a larger length before any body byte is read. The option takes a `curl_off_t`, so the limit is clamped to that type's maximum in case someone passes `SIZE_MAX`. Announced lengths don't cover chunked or compressed answers, so `onWrite` also counts bytes after decoding. It compares `length > max - receivedCount_`, which cannot underflow since the count never exceeds the limit, then sets `tooLarge_` and returns 0. The count covers every delivery of a streamed task together. A per-event bound belongs in the streaming session, which throws `ResponseTooLargeError` from its data handler. That throw must keep reaching the task as `callbackError_`, so the error it carries is preserved.

For redirects, simply turning FOLLOWLOCATION off would hand the caller a 3xx as if it were a normal answer and read its body. Instead `onHeader` parses the status line with `from_chars`. On a 3xx it records `redirectStatus_` and returns 0, which stops the transfer before the body arrives. Interim 1xx heads still just clear the headers, and a line without a space gives status 0 and is left alone. `redirectStatus_` comes first in error mapping and becomes `HTTPStatusError`, so this file now needs `ServiceErrors.h`. After that come `callbackError_`, then `tooLarge_` or `CURLE_FILESIZE_EXCEEDED` as `ResponseTooLargeError`, and finally the generic transport error.

Alongside this, `TransportError` gets a `responseTooLarge` kind with a subclass that carries the limit. `Configuration` takes response and event limits. The session's documentation should describe the deadline, the size limit and the redirect behaviour. Anything that switches on `TransportError::Kind` probably needs the new case.

Tests should cover these cases:
- An announced Content-Length over the limit fails with the limit reported.
- A chunked or gzip answer that grows past the limit is cut off, while one exactly at the limit succeeds.
- A streamed task's deliveries add up against a single total.
- A 302 gives `HTTPStatusError` with 302, and no second request goes out.
- A server that trickles bytes forever ends with `timedOut` near the deadline.
- Cancellation still works through the progress callback.